When two windows, or the program and another one, have the same map open, Save silently writes this window's map over whatever the other has since saved to that file, and the other work is lost. Save, and the Save button of the save-before-closing question, should notice that the file changed since this window opened or last saved it, and ask before replacing it, with Cancel as the default. Autosave, the window's own earlier saves, a file only touched without new content, and Save As to a different name should go on asking nothing.

Today `on_actionSave_triggered` and the Save answer of `maybeSave` write the map straight to `mapPath()`. Nothing records what the file held when this window opened or last wrote it, so the code has no way to tell that a second window has saved something else there in between. That is the cause: overwriting is unconditional, and the user gets no chance to keep the other program's save.

I want to remember the file's content as this window last knew it, from opening and from each of its own saves, and compare it with what is on disk before the next Save. I choose content over the modification time because the time can move without the map changing, for example through a copy, a backup tool or a plain touch. A time-based check would ask in that case, and that would be a nuisance. The content check also needs repeated writes of an unchanged map to give the same bytes. The document used to give the placeholder background image a new id at every writing, so two writes of the same map did not match. Other code now makes repeated saves stable, the time stamp aside, and I probably rely on that, or at least I must not break it.

The question is a `QMessageBox` titled "Save" with the text "The map file has been changed by another program since it was opened.\nDo you want to replace it with this map?". It has exactly two buttons, Save and Cancel, with Cancel as the default, because the action is destructive. On Cancel, Save returns false, the other program's bytes stay in the file, the window stays modified, and the autosave file is left exactly as it was. On Save, the map is written, the window is no longer modified, the autosave is removed as after any save, and the new content becomes the remembered one. `maybeSave` has to run the same check when its answer is Save, so that closing does not bypass it.

Several paths must stay quiet. Autosave writes to `autoSaveFileName(site)`, not to the map file, so it never asks, even when the map file has changed underneath. Save As to a different path asks nothing and leaves the changed original alone. It makes the new file the map's own, so a later Save there asks nothing either. I still need to check whether Save As onto the same path should go through the check, and to see which other save paths, if any, write to `mapPath()`.

The tests go in this MainWindow test file. A data-driven test covers four cases: plain Save and the save question, each answered with Cancel and with Save. Each case opens a copy of the site map, replaces the file with another fixture, edits, and checks that the edit alone raised no dialog and wrote an autosave. It then checks the title, the text, the sorted button texts, that Cancel is the default, and the outcome for the file, the modified flag and the autosave.

A second test edits and saves twice. It then pushes the file's modification time an hour ahead with `setFileTime`, edits and saves again, and expects no dialog at all. A third test does the Save As case and expects only the file dialog. The new `QDateTime` include is for that time shift.